The table refuses a post when another writer (a second window, dorvek-batch) has changed the row meanwhile. Callers also need a read-only way to ask, before acting, whether the file still holds the current row as this table read or is editing it. That way a stale row can be caught early, without attempting a write.

Today CheckUnchangedUnderneath takes a Row only for its rowId. It reads the stored values back through readRowQuery_, but it always compares them against editBackup_.values. That is only right while the table is editing. For a row in Browse state there is no meaningful backup, so a caller cannot reuse the check. I want to turn the parameter into the row "as read". It then supplies both the rowId and the baseline values. WriteRow passes editBackup_ explicitly, so posting behaves as before.

On top of that, a public CheckCurrentRowUnchanged does a few things. It fails with a plain message when the table is not open. It returns success when there is no current row or the table is inserting, since nothing is stored yet. Otherwise it checks editBackup_ in Edit state and rows_[current_] otherwise. Unlike WriteRow, it must not touch changedUnderneath_; it only reads. Tests should pin down three cases. A foreign write to a browsed row gives Changed. A deleted row gives Missing. An edited-but-unposted row compares against its backup, not the edited values.